The site map page keeps a raw pointer to the document's site list from its last preparation, and later draws and answers clicks through that pointer. When the list grows and moves to new storage, or a site is deleted, the map can read freed memory or toggle the wrong site's enabled flag. Other plot pages have the same weakness. The map should always draw and hit-test the document's current list, and after the list changes it should ignore clicks until it is prepared again. The profile and the zoom and pan should stay as they are.

Today Prepare stores &sites in m_pSites. Draw dereferences it when it is non-null, and HitTest dereferences it to find the nearest site and, with toggle, inverts that site's m_enabled. The pointer lives on after Prepare returns. When the document's vector reallocates, the map reads a dangling address. When the document erases a site, indices shift, so a click can land on a neighbouring record. Only m_rcClient and the null check on m_pSites guard against an unprepared map, and nothing clears them when the list changes underneath.

I don't want to keep any reference inside the plot. Draw will take the sites as a const reference, and HitTest will take them as a mutable reference because toggle writes m_enabled. HitTest can then be const, since it no longer touches plot state. The m_pSites member goes away. For the "forget until the next Prepare" case I'm adding Reset, which clears m_rcClient. The existing width and height checks in Draw and HitTest then return early on their own, with no extra flag. Reset leaves the profile fields and the zoom and pan alone, so after re-preparing, the line and view are as before. Prepare still runs CalcProfileLine on the list it is given, so ordering works as it does now. I'm considering re-preparing automatically on every draw, but that would recompute the profile and reorder sites outside the user's action, so an explicit Reset seems better.

Callers in the view have to pass the document's m_stnList on each draw and click, and probably call Reset when sites are added or deleted. The multi-site plot gets the same treatment. The tests should grow the list past its capacity, delete a site before and after the shown one, and then click. They should check through serialized bytes that only the intended site changes. They should also check that a click after Reset returns -1 and changes nothing.